In the view builder dialog, the view name box accepts a name of any length, whether typed or pasted. The name is stored in a column of fixed size, so a name that is too long cannot be kept whole. The box should refuse any text longer than the stored name can hold.

Right now tb_ViewName in frm_View_Builder is a QLineEdit with typedOnly applied and an event filter, but it has no length limit. Nothing stops a name wider than the View_Name column of the Viewers table. I don't want to hard-code a number that could drift away from the schema, so I'll take the width from schema::ownColumnSize(schema::OwnTable::Viewers, "View_Name"). That needs the schema/own_tables.h include. Then I'll pass that width to setMaxLength. QLineEdit enforces maxLength on typing, pasting and dropping alike, so no refusal logic of my own is needed here. I still need to check how typedOnly's paste handling interacts with maxLength. It probably builds the resulting text and checks it through the widget.

This box is a plain text box. By the limits test, it should beep on a refusal, not show a message. That test holds every box to its limit. I expect its row for this dialog to check that a name at the column width is taken key by key and that one character more is refused, whether typed or pasted whole. The row should also check that a pasted tab is refused. I still need to confirm the row's longest value against the column size.